Loading the game's pictures is slow, and the title screen waits until every stage's pictures have been read. Each bitmap is decoded into an XRGB copy and then converted a second time into the display's pixel format, all on the loading thread. Pictures should go straight into the display's format in one pass, and that work should move off the loading path, so the game starts showing while later pictures are still coming in. Nothing may ever draw, read or present a picture that is only partly there. Files the loader refuses must still fail at load time.

Today `LoadBitmapSurface` calls `pfImage::LoadBmp`, which fills a `PfImage` with an owned XRGB buffer. It creates the surface, and `CopyBitmapToSurface` restores it and runs `WriteXrgb` to convert that buffer into the surface format. Every picture therefore costs a full intermediate copy plus a conversion, done synchronously inside `LoadIntoSlot`. All the shipped pictures are uncompressed 24-bit BMPs, so I can decode rows from the file bytes directly into the surface.

In this header I split loading into steps. `ReadBmpFile` reads and checks the file into a `PfBmpFile` that records width, height, `dataOffset` and `topDown`. `DecodeBmpInto` fills a surface of matching size with pixels equal to what `pfSurface::FromRgb` gives, and returns kPfInvalid for any other size. `DecodeLater` hands the file to a worker and parks the work in the surface's `pending`. `FinishDecode` is the wait, and it decodes on the spot if no worker has started.

Other BMP kinds still go through SDL's decoder, but eagerly, into `other`. A file the decoder rejects must fail before a surface is made, so the error report in `LoadIntoSlot` keeps firing. `ReadWholeFile` refuses missing, empty or oversized files. The header now needs `pfSurface.h`, and the surface code needs to call `FinishDecode` before touching pixels.

In `LoadIntoSlot`, a colour key taken from the top-left pixel (`loadColorKey == -1`) needs the picture first, so that case decodes at once. Other keys do not depend on the pixels, so deferring is fine. Tests should pin down pixel equality with `FromRgb` for the 565, XRGB and an odd format. They should also check bottom-up versus top-down rows, row padding when width times three is not a multiple of four, the size-mismatch error, and early failure for undecodable files. Finally, a pfSurface read right after loading must see the complete picture.